Several test files each carry their own copy of "find the window's own actions with this exact text". The edit-menu tests have a local helper for it, and the dialog-designer test loops over a script window's actions by hand. The shared test helpers can only return a single main-window action. The lookup should live in one place and work for any window, returning every match, so the tests stay consistent and shorter.

In this file, `entriesNamed` walks the main window's direct-child `QAction`s and collects each one whose text matches exactly. I need the full list here. A control code such as Bold has both a menu entry and a toolbar button, and the format test expects exactly two. The disabled-state test also checks every match. The shared helpers header has `action`, which does the same walk but stops at the first hit and only accepts a `MainWindow`. Another test repeats the loop by hand for a script window's "Edit Dialog in Designer". I could leave the local helper in place, but then there would be three variants of one search.

So I'll generalise the shared helper into `actionsNamed`, which takes any `QWidget`, keeps the direct-children-only rule, and returns all matches. I'll rebuild `action` on top of it as the first match, or null when nothing matches. Then I'll delete `entriesNamed` here and have `editActions` and both tests call `actionsNamed`. One edge case is the script window: its old loop searched all descendants, not only direct children. I still need to confirm that the designer action is a direct child of the script window, or that test will get null. The tests should still pin the two matches for a control code, and every match being disabled.